The text remover form and the operation dialog give no hint of what a run will change until it is too late. Users want a live preview on each form of what the run button would do to the selected cells with the options as they stand. It must not change any cell and must stay quiet while a run is going.

Today frmTextRemover::charRemoval builds the per-cell request for position mode. Before it reads anything, it writes "1" into txtStartPos and txtNoOfChars when they are empty. That is fine at run time, but a preview cannot call it: refreshing as the user types would keep overwriting the boxes they are editing. So I am pulling the reading part out into a private positionRequest. That function treats an empty box as 1 without writing to it. charRemoval keeps filling the boxes and then delegates, so an actual run behaves as it does now. The public refreshPreview labels lblPreview with a dry run over the selection, and frmPrgBar gets the same.

refreshPreview has to do nothing until the lists are filled. That is what a previewLive_ flag is for, because listIndex on cmbAN is meaningless before then. It also does nothing while runInProgress_ is set. The value entries preview their own removal whatever the mode switch says. Everything else goes through CheckBox1, picking remAN or positionRequest. Tests should pin down three things: empty boxes preview as 1 and stay empty; position 0 or an unfitting separator leaves the cell out of the preview; and no refresh happens mid-run or before the lists load.